When nobody can answer a three-button question, the fallback handler always takes the first button. For a question like "quit during a rip?" that is Quit, the destructive choice. Unanswered questions should take the cancel button when there is one. Callers also need a way to leave a button slot empty.

Right now the fallback handler in Quick3Button logs the title and message, leaves the checkbox unticked, and returns 0. Nothing in the button records tells it which button is the safe one. Callers such as the new quit-during-export and quit-during-rip prompts put Quit first and Cancel last, with an empty middle slot. So index 0 is the wrong answer there. I could ask callers to put Cancel first, but button order decides layout and the returned index, so that would spread the problem to every caller. Instead I'm naming the action kinds Plain, Default and Cancel in this header, so callers can tag Cancel explicitly. The handler will then scan for the first Cancel-tagged button that has text and return its index.

I'm also documenting that a button without text is not shown. Because of that, an empty Cancel button must not be picked, and 0 stays the answer when no usable cancel button exists. The real UI handler probably needs a check that it really skips empty-text buttons. Tests should check three cases. Quit, an empty slot, then Cancel should return 2. A set with no cancel should return 0. An empty-text Cancel should be ignored. In all three, the checked value should come back false.